Filling a large memory stream block is slow on systems where page faults are expensive. Under some hypervisors each fault costs over 10 microseconds, and a fresh block takes one fault per 4 KiB page. Large blocks should use 2 MiB pages where the system offers them. Where it does not, behaviour should stay as it is today.

Today TMemoryStream::Reserve takes a new block with new[], copies the old contents into it and wipes the old block. For a part of several megabytes that is written once from start to end, most of the time goes into taking a fault for each 4 KiB page as it is first touched. I want to give subclasses a hook that runs on the new block before the memcpy. That way any advice reaches the memory before its pages are first touched. The base class gets a virtual PrepareBlock that does nothing, and Reserve calls it right after the allocation succeeds. TStdMemoryStream overrides it to call madvise with MADV_HUGEPAGE.

The madvise call can only cover whole 2 MiB pages inside the block. So I round the start up and the end down to 2 MiB boundaries, and I skip blocks smaller than 4 MiB. I ignore the return value on purpose: a system without transparent huge pages refuses the advice and the block stays usable. A test should check that the "hg" flag appears in /proc/self/smaps for the middle of a 9 MiB block. It should skip when the transparent_hugepage sysfs entry is missing. The test should also confirm that the data reads back whole, and that DiscardReadPages still leaves the read pages non-resident according to mincore.